Several source files each define their own small deleter for closing C `FILE` pointers and their own whitespace-trimming helpers. Some of these copies differ in name but do the same job. The text-file reader should use one shared way of closing files and stop carrying its own trimming functions, so there is only one definition of each to maintain and keep consistent.

Right now `read_text_file` wraps `std::fopen` in a `std::unique_ptr` with a local `FileCloser` that calls `std::fclose`. The sequence reader, the PNG writer and the briefing loader each repeat that same deleter. The batch code has a `FILE_CLOSE` variant. This file also defines `is_blank_char`, `trim_left` and `trim`. Similar logic is repeated elsewhere: the batch reader's `is_space` and the sequence reader's `trim_line`. I'll switch this file to the common file handle from the base library and delete its trimming helpers. Other code already reaches for `trim` and `is_blank_char` through `base/text.h`. The `<memory>` include is no longer needed here.

The shared blank test must keep exactly the set used today: space, tab, CR, LF, vertical tab and form feed. Otherwise trimming and batch field splitting would quietly change. Callers of `trim` and `trim_left` that reach them through `templates/text_file.h` still need a look. That header's declarations should probably go as well. Tests should check that `read_text_file` still returns false and leaves `out` empty for a missing file. They should also check that `trim` strips both ends and turns an all-blank string into an empty view.